Unpacking an archive decodes every entry on a single thread, even on machines with many processors, so extraction is slower than it needs to be. The -j option should also set how many threads unpack, just as it already does for storing.

Today RunConfig::n_workers, set by -j, only chooses the compression workers for storing. It is 0 when -j is not given, meaning one per online processor. The unpack walk in uncompress_walk loops over the entries on one thread, and decompress_block always writes into the single global decode area. That area cannot be shared between threads, which is why each worker needs an LzwDecodeArea of its own through decompress_block_in. The walk needs the count, so I am adding n_workers to OpContext. begin_operation copies it across from the config, and uncompress_walk passes ctx->n_workers to decode_ahead_start. I am keeping it out of the option word, as the existing comment insists.

The value 1 must mean no decode-ahead threads at all, and 0 must mean one per processor. I am moving the entry loop into unpack_entries so that decode_ahead_stop runs on every exit path, including early failures. Tests should check that output is identical with -j1 and with the default, and that a damaged entry still yields RC_READ as the walk's result.